When an install run brings in an update, its stderr goes straight from "Downloading" to "Initializing the installer". It never says what it fetched or where that came from. An update run should report what it assembled, from the kept archive, so users can tell what is about to be installed.

In the EveryStep case, the run named "closing" is killed with SIGTERM once it is staged. It must exit with 255, and the test compares closing.err exactly against three lines: "Downloading", "Initializing the installer" and "Installation failed.". So for an update the installer reports nothing about the payload it built. I want a line after "Downloading" saying the update was assembled from the kept archive, followed by a description of what was fetched. That description probably includes a version or size that varies between runs and file systems, so an exact string compare is too brittle.

In the test I match with fnmatch against "Update assembled from the kept archive, *", with the surrounding lines kept literal. I stream the actual stderr on failure so a mismatch stays readable. A plain find() would also accept wrong ordering or extra lines, so a whole-text pattern is the better fit. The installer's stderr output itself has to change to emit this line. The check that the cache still reports v1 stays as it is.